When a batch of received lines pushes the view past its line limit, the result should match what trimming after every single line would give: the same lines kept, the same top line, and a selection that stays on the same text or is cleared once that text is gone. The partial line must stay last. The OnViewLineChanged notifications should also follow a predictable order. Large bursts of output are common, so trimming them in one step must not cost correctness. The view's line, colour and animation data should also stay together.

The view keeps its lines in a TLightStrings store, FLines. Beside it run separate containers: FLineColors for the base colours, FMotions for the animations and FLineSerials for the serials. Every store or blank has to keep all four in step. StorePieces pushes a colour, writes a motion through WriteMotion and puts a new serial. Trimming a large batch means removing many leading entries from each container and keeping them aligned. This is probably one line at a time today, which is costly and easy to get out of step.

I want one document that holds each line with its colour, motion and fold mark. The view then calls Append, Rewrite and Blank on it instead of writing to four containers. Trimming becomes a single range removal on the store. I could keep the parallel containers and remove the range from each of them, but the point is to stop keeping them in step by hand. StoreLine can also take a string_view and copy the text only when it contains fold marks to drop. TLightStrings needs a range delete that checks its bounds the way Delete does, and an Add/Put that joins two parts so the fold mark goes in with the text in one copy.

The cases that matter depend on how far the batch goes over the limit of 100. With a batch of 30 plus the partial line, every old line survives except 31. The selection from {2, 90} to {4, 95} should move up to {2, 59} and {4, 64}. A batch of 99 plus the partial line drops all of the old lines, so the selection must clear. A batch of 250 goes further: some of the new lines themselves must go, and the result must still equal the line-by-line result.

The test builds a second view and feeds it one line at a time, calling ApplyLineLimit after each. It compares the kept lines, the top line and the selection with the batched view, and checks that the partial line sits at index 99. It also records the top lines that OnViewLineChanged reports with auto-scroll on: first the batch's last page, then line 99 after the trim, then the last page of the kept lines twice. Pinning that order catches a trim that moves the top line wrongly.